The report logo test reads the "Image" control of the detailed and summary order layouts through a pointer that may no longer be valid when it is checked. Its results can crash or pass by chance. The test should read the controls from layouts that stay alive while it checks them.

Right now the test calls Dtr_PedidoVenda() and Dtr_PedidoVenda_15() inline and calls controle(kCabecalhoRelatorio, u"Image"_s) on the temporary each one returns. The returned const ControleRelatorio* probably points into that LayoutRelatorio. The temporary is destroyed at the end of the declaration, so the later QCOMPAREs on visivel and imagem read freed memory. The checks may seem to work now, but they are undefined behaviour and could turn into crashes or wrong results under a different build or sanitizer.

The simplest fix is to store each layout in a local const LayoutRelatorio, so it lives for the whole check. I would rather not change controle to return by value, because other code probably relies on the pointer, and that needs a look first. The assertions stay the same: the detailed layout shows the image only with a logo, and the summary keeps it visible either way. I should also look for the same temporary-then-controle pattern elsewhere in the tests.